The test SetGoesOutOnlyWithSwitchesReadFromThisDevice sets the simulator's switches up front even though the later steps set them again. Its comment also does not match the array it describes. I want that redundant setup gone so the test reads clearly and says only what is true.

Today the test builds the `device` array {1, 1, 0, 0, 1, 1}. It loops over `kControlStateCount`, calling `sim_->set_switch(k, device[k] != 0)` before it starts the `other` transceiver. The comment above says switches 2, 5 and 6 are on and that the first poll goes unanswered. That does not fit the array. Counting from zero, the set entries are 0, 1, 4 and 5; counting from one, they are 1, 2, 5 and 6. Either way there are four, not three. As I understand the rest of the test, each step sets the switches from `device` again before it acts. That makes this first loop dead weight, and the wrong comment invites wrong assumptions. I could keep the loop and only fix the comment, but that leaves the duplication in place.

I am keeping `device`, because the later steps still read it. I am replacing the loop and its comment with a short note on the array saying it is set again before each step. Before I remove the loop, I need to confirm that every step really does set the switches first, including the earliest one. If any step relies on the switch state from this loop, dropping the loop would quietly change what that step checks. The test should still show that a set goes out only with switches read from this device. With the loop gone, that claim has to hold on the per-step setup alone. The key-length test elsewhere is being trimmed in the same pass.